The end-to-end tests that check how orbo behaves without a usable display are split across two places. The creature tests cover the one-line "no display" error, and the session tests cover --help and --version running with no display. Both are about the same thing: what happens when no display answers. The creature test file should go back to covering where the creature appears and with which shape, skin and settings. All display-less behaviour should be pinned down in one table, so the cases stay consistent and are easy to extend.

Right now Creature.NoDisplayOneLine runs orbo with no arguments against four environments: no DISPLAY, a DISPLAY no server answers, Wayland without XWayland, and xcb asked for with no DISPLAY. Each run clears DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE and then, except in the no DISPLAY case, sets one variable. It expects exit status 1 and stderr that is exactly one line, ending in a newline and containing "display". Session.HelpAndVersionNeedNoDisplay is separate. It clears only DISPLAY, uses a Language field to set LANG, and checks stderr with a plain contains. Because the two tests overlap, I am folding the four no-display cases into the session table and deleting the creature test. The creature file's header comment then drops its "no display at all" clause.

To fold them in, the session table needs a general way to set one variable. A single NAME=value string replaces Language and also covers DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I put Set and Display at the end of the row with defaults, so most rows stay short. The no-display environment must now clear all three variables, not only DISPLAY; otherwise a stray QT_QPA_PLATFORM or session type could leak in. The one-line check has to weaken on rows that do have a display, because Qt may print its own warnings there. So stderr must end with a newline and have one line only on the no-display rows.